The main navigator window is close to unusable with a screen reader. The window does not announce itself as a window. The purely decorative strips (the panel row and the chat strip) show up as unnamed images. The interface buttons along the panel cannot be found or pressed through assistive technology, and they have no names. The broadcast button matters most because it toggles: its spoken name should say what pressing it will do next, and that name should update when the broadcast switches. This work belongs with the matching accessibility pass on the login window, the street view, the bus map and the window frame.

In the ZvNavgtr constructor, the window gets a palette and a size but no accessible role. The panel row and the chat background are QLabels with pixmaps that are transparent to the mouse, so a screen reader finds them as anonymous graphics. Each interface button is a plain widget. It gets a pixmap, a geometry, a pointing-hand cursor and an event filter on `this`, which is how presses reach `pressInterfaceButton(i)`. Nothing exposes these widgets to AT-SPI as push buttons, so there is no press action and no name.

Other windows in this pass already use the shared Accessibility helpers, so I will reuse them here instead of subclassing QAccessibleWidget in this file. The window gets `describe` with `QAccessible::Window`, matching what VistaForm does for its hosts. The two decorative labels get `setDecoration`, so they drop out of the tree the same way the login body image does. Each button gets `setPushButton` with a press action that calls `pressInterfaceButton(i)`. That keeps the accessible press on the same path as a mouse click through the event filter, so there is no second copy of the logic. Names come from `kButtons[i].caption`, read with `QString::fromUtf16`.

The broadcast button at index 2 needs a dynamic name. A static caption would not tell the user whether a press starts or stops the broadcast. I pass a name callback that reads `m_state.castPlaying`: it returns "방송 끄기" while playing and "방송 켜기" otherwise. A callback alone is not enough, because screen readers cache names. In `toggleBroadcast`, both branches swap the pixmap and flip `castPlaying`. Right after each flip I call `Accessibility::nameChanged(m_buttons[2])`, so the change is announced. The order matters: the notification has to follow the state update, or the reader fetches the stale name.

The lambdas capture `this` and `i` by value. That is fine because the buttons are children of the window and do not outlive it. Tests should check several things. The window's role should be Window. The two strips should be absent from the accessible children. Each button should expose a Press action that leads to `pressInterfaceButton` with the right index. The broadcast button's name should flip between the two strings when `toggleBroadcast` runs in either direction, and a NameChanged event should fire each time.